Whenever a chat's summary is computed, the background-use steps for that chat are looked up again by file path in the background map. This repeats across every pass over the chats and every window. The steps should be found once per chat and reused, so that summaries over many windows do not keep paying for map lookups.

In accurate mode, `summaryOf` currently checks `m_background` and calls `find(chat.file)` on every call, then sums the `usd` of the steps whose time falls in the window. Per-chat facts already sit in `m_facts`, indexed by chat, and the indexed `summaryOf(size_t, window)` reads them. So the natural fix is to resolve the lookup once in the `Sources` constructor, right after `backgroundUse` fills `m_background`, and store a pointer to the step vector in a new `ChatFacts::background` field. A pointer into a std::map value is fine here: a map's nodes keep their addresses when the map is moved, and `m_background` is not modified after construction. The lookup is skipped entirely when the map is empty.

The internal `summaryOf` then takes the steps pointer and needs no lookup of its own. `chatSummary`, which works on a chat that is not one of `m_chats`, does its own `find` and passes null when nothing matches. A test should pin down that `backgroundUSD` still matches the old per-path result for the indexed and external routes alike. It should also confirm that chats without steps, and cheap rules, give zero.